The start-up path of the app, which reports the start event, registers the reminder agent as a login item and shows the main window, cannot be exercised from the test process. Building the delegate requires a real main bundle identifier and otherwise dies, and start-up writes a real autostart entry. The loopback HTTP server that records usage requests is also private to the usage-event tests, so no other test can check what start-up sends. I want start-up covered by a test that checks the start event, the login-item registration and the window, without touching the user's login items.

Today the usage-event test file defines its own `RecordingHttpServer` in an anonymous namespace, along with a free `requestLine` helper. The server binds a socket to the loopback address on an ephemeral port and reads the port back with `getsockname`. A background thread polls with a 50 ms timeout, reads each request up to the blank line, records it under a mutex and answers with an empty 200 that closes the connection. The destructor sets `stop_`, joins the thread and closes the listener. It works, but only that file can use it.

The new start-up test needs the same thing. `applicationDidFinishLaunching` logs a start event through `GALogging::standard()`, and the only way to check that event is to point the logger at a recording server and read the request line. Copying about eighty lines of socket code into a second test would be wasteful. So I am moving the class into a shared fixture header under the `fixtures` namespace, next to `ScopedEnvironment`, and making `requestLine` a static member so each caller gets it from the same place. In this file that means including the header, qualifying the two uses of the server and the one `requestLine` call, and dropping the socket, atomic, mutex and vector includes that only the server needed. `<unistd.h>`, `<thread>`, `<regex>` and `<filesystem>` stay because the rest of the file may still use them. I still need to check which of those it actually does.

The delegate is harder. Its constructor takes the helper identifier from `mainBundleIdentifierOrDie()`, which a test binary outside a bundle cannot satisfy. Start-up also calls `platform::LoginItem::setEnabled` directly, and that would write an autostart entry under the test's config home. I considered making `LoginItem` aware of a test bundle on disk. Instead I will add a constructor that takes the main bundle identifier explicitly, and route the other two constructors through it. I will also give the delegate a `setLoginItemEnabled` function member. By default it calls the real `LoginItem`, and a test replaces it to record calls. Separately, `LoginItem` gets a `setEnabled` overload that takes a main bundle path, with `helperBundlePath` resolving against that path. The existing two-argument form passes the main bundle's path, or an empty string when there is no main bundle. That keeps the bundle lookup at one call site and leaves current callers working.

One edge case comes from the shared logger: the new test's comment says it reads its endpoint once, on first use. The server therefore has to exist, and `OSTROVA_EVENT_ENDPOINT` has to be set, in `initTestCase`, before anything touches the logger. The server then lives for the whole test case. Because earlier tests may already have sent requests, the start-up test compares against the request count taken before launching, not against zero. It also calls `waitForPendingRequests` before reading, as the usage-event tests do. The server handles one connection at a time, which is fine for a single POST.

Review state also matters. The login item is registered only outside the review period, so `cleanup` resets the review clock. The test can then assume the agent is registered exactly once with `com.qzt.ostrova.agent` and `true`.

The existing usage-event tests should pass unchanged against the shared server. That covers the exact POST line with the percent-encoded label, the empty body, the absence of Content-Type, and silence in the sandbox. The start-up test should check several things. The request line starts with the events path and carries `ostrova_zh_Unknown_Unknown`, `start` and a `MacOs%20` label. There is one recorded login-item call. The window is visible at 860 by 560 with an empty title and contains the main view. Quitting on last window close is on.